When the supervisor and the service start the suite's programs from descriptors they have already checked, some kernels name each new process after the descriptor's number instead of its program. Then ps, top, pgrep and pidof no longer show the programs by their real names. The tests should assert that the supervisor, service, tray and engine each appear under their own name to all of these tools.

The test support file can already read /proc text files, list a parent's children and give a process's program, but nothing checks how a process is named to the outside. A process started through /proc/self/fd/N may end up with a comm that is just a number. Its argv[0] can also differ from what the user expects. Checking only comm, as the agent test does, misses the tools people actually use. So I want one helper, isNamedAsItself(pid, parent, name), that returns a gtest AssertionResult so failures say which step went wrong. It checks four things. First, /proc/<pid>/comm equals the first 15 characters of name plus a newline, since the kernel truncates it. Second, the filename of argv[0], taken up to the first NUL in cmdline, is name. Third, `pgrep -x -P <parent>` lists the pid under the truncated command name. Fourth, `pidof name` lists it.

pgrep and pidof may also list other processes with the same name, for example another engine child. So I only look for our pid among the whitespace-separated words they print, not for an exact match. If either /proc read fails, the process is gone, and I say so. The header needs gtest for the return type. A supervisor test should run this over the supervisor, service, tray and the service's engine child, each with its real parent.